Several lines in the sheet layout and painting sources run past the column limit the project's formatter enforces. Among them are the `where` message in the `SheetLayout` constructor, the stable sort of bad items, and the error and warning strings in `fitSymbol`. One include block is also out of alphabetical order, and one struct's trailing comments are misaligned. Running the formatter over these files therefore produces churn that drowns out real changes. The wanted outcome is these sources reformatted to match the formatter's style, with no change in behaviour or message text.

Right now the `SheetLayout` constructor builds its `where` prefix ("Line %1" or "The data") and sorts `m_bad` by line on single long lines. In `fitSymbol`, the "does not fit on the label even at one dot" error and the "fits only at a module of %1 mm" warning are assigned with the QStringLiteral call begun on the same line as `fit.error =` or `fit.warning =`. Its concatenated string pieces and `.arg(...)` are indented to match. These lines are probably wider than the configured column limit, and the formatter wants to break them. The same holds for the `toDevice` lambda, the `fitSymbol` call, the checker `add` call, the `paintPageWith` call and the PDF write error in the painting code. There `<tuple>` also sits before `<thread>` in the includes, and the `PaintResult` member comments do not line up.

I am going to take the formatter's output as it is rather than hand-wrapping to some other style. That way a later run leaves these files untouched, which is the point. Concretely, I break after the `=` and put the whole QStringLiteral expression on the next line, with `.arg` indented under it. The sort's comparator lambda goes on a continuation line aligned with the opening parenthesis. Adjacent string literals stay adjacent, so the concatenated messages keep exactly the same text, spaces and punctuation. The `.arg` argument order is untouched, so `%1`/`%2` substitution is unchanged. Sorting the includes only swaps `<thread>` and `<tuple>`, and order does not matter for those standard headers.

Nothing semantic should move. The ternary conditions (`item.line > 0`), the `dots < 1` check, the `kSmallestReadableModuleMm - 1e-9` comparison and the page-count expression all stay as they are. No test needs new assertions. The existing tests that check the bad-line messages and the fit error and warning wording should pass unchanged, which confirms the text is identical. A formatter check in dry-run mode over these files should report nothing afterwards.